The push solver is slow because its searches spend much of their time on plain cell reads and writes. They check every neighbour of every cell they walk, and each check is an out-of-line call. The wanted outcome is faster solving with unchanged results, including on boards that have no walls and whose floor reaches the grid edges.

CellAt and SetCell are declared in the header and defined in a separate source file. Each one is just a bounds check on InGrid followed by a read or write of b.Map[x][y], or KindOutside when the cell is beyond the grid. The walk code calls CellAt for each neighbour of each cell it floods. So the call cost, which the compiler cannot remove across translation units, sits in the hottest loop. I'll move both bodies into the header as inline functions and delete the out-of-line definitions. Their behaviour stays exactly as it is, so callers need no changes.

Separately, I'm rewriting Settle in the walk struct as a branch-light flood directly over the map. It doesn't record how to get back to each cell. A neighbour that would fall off the board is mapped to the cell itself, which is already seen, so it adds nothing new. The order table gains one extra slot because the flood writes one past the last cell it reached. A test should pin down a board with no walls at all, where the player's floor runs right up to the board edges, to check the edge handling in both the inline CellAt and the new Settle.